The program has no way to put a picture file on the desktop clipboard so that other applications can paste it as an image. We want a picture file to go on the clipboard in the usual image formats, PNG among them. It should stay available until another program takes the clipboard, and the caller should be told when that happens.

The header only offers thin wrappers today: the X window id, default applications, the chooser, size hints, menu key text. All of them assume the toolkit is already running inside the window program. A clipboard holder has to work without that program, so the new entry point sets up the toolkit on X11 by itself through UseX11Toolkit and gtk_init_check, and returns false when no display is available. I keep the interface to plain C++ types, a path and a std::function, so the header only needs <functional> added.

I let GDK load the file into a pixbuf and advertise every image target the toolkit can write, rather than offering raw PNG bytes myself. That way conversion to each format happens on request. The pixbuf and the callback live in a heap struct that the clear callback frees. That callback moves onLost out before deleting the struct, then calls it. If setting the clipboard fails, I free everything myself. Serving only works while the default main context runs. Tests should cover a non-picture file returning false, and onLost firing once when another owner takes over.